The staff edit dialog reaches the data stores through the global FrameManager. That hides the dependency, and the form cannot be built against a test or alternate store set. The dialog should instead receive the stores it works with when it is created, like the other edit dialogs.

Today TStaffEditForm takes only a parent widget. Setup fills the department and role combo boxes from FrameManager->Security(), looks up the staff member's department and role by ID, and picks the default role for a new member. btnOKClick checks for duplicate names through the same global. The occupation binder also finds its lookup list without being told which stores to use. All of this ties the form to one process-wide instance. I am moving the other dialogs, and the section base, to take a TFrameManager& at construction, so this form should match them.

I hold the stores as a reference member, m_stores, and forward-declare TFrameManager in the header instead of including it. A reference cannot be null, and the stores outlive any dialog. I declare it last, after the other members, and set it in the initialiser list, so it is ready before the constructor body calls m_occupation.Bind(m_stores, …). Every caller that creates this form must now pass the stores, and those call sites still need a look. A test should build the form on a separate store set and confirm that Setup fills the department and role lists from that set. It should also confirm that a duplicate-name check on OK uses the same set.